The comparison code passes the quantity to show as a bare int. It uses -1 for "no quantity yet" or "not read ahead", and it falls back on KnownQuantity and NoScale to clamp values that are unknown or out of range. Any integer can reach these functions, and the meaning of each sentinel depends on where it is used. The quantity should be a proper enumerated type throughout the comparison's difference, limit, colouring, reference-value and naming functions. Absence should be stated explicitly where it really occurs, so that an invalid quantity cannot be passed and the "none" cases read clearly.

Today every comparison entry point takes an int quantity. Those are DifferenceToDisplay, DifferenceValueText, DifferenceLabelTexts, DifferenceRange, FillDifferences, DifferenceLimits, ColourDifferences, the element and node reference values, DeltaName and ScaleTitle. Differences starts by normalising the int with KnownQuantity and compares it against NoScale. ReadRecord reads nodal values only when quantity is at least 0. Prepare passes -1 to mean "don't fill nodal values". StartReadAhead gets -1 when nothing is coloured. The cached shownQuantity is set to -1 when there is no reference. So the int carries two different things: a real quantity, and sometimes "none requested". Defensive clamping is scattered around because the type gives no guarantees.

The underlying problem is that the set of quantities is closed, and the code treats it as open. I'm switching to ResultQuantity, which the colouring code also moves to. There ColourNodes drops its KnownQuantity call and tests ResultQuantity::None. With the enum in place, the KnownQuantity calls in Differences, ReadAheadFor, ColourDifferences and ReferenceNodeValue become redundant. The NoScale check becomes a check against ResultQuantity::None.

The "no quantity" sentinel needs care. I could reuse ResultQuantity::None for it, but None already has a meaning: a quantity without a scale, which is still a shown state. Mixing it with "nothing requested" would bring back the ambiguity I'm trying to remove. So I'm using std::optional<ResultQuantity> where absence is real. That covers ReadRecord, StartRead, StartReadAhead, the RecordRead::nodalQuantity field, and probably the referenceValuesQuantity and shownQuantity members, which the header needs to declare. Prepare passes std::nullopt, and Differences calls StartReadAhead(std::nullopt) for None. ReadRecord's condition becomes a plain truth test on the optional and dereferences it for FillNodalValues. Resetting shownQuantity uses reset(). Comparing an optional against a ResultQuantity still works in the cache checks in Differences and ReferenceNodalValues. An empty optional never equals a real quantity, which is what the old -1 did.

Edge cases. When there is no reference, Differences fills NaN and clears shownQuantity, so the next call with any quantity recomputes. When quantity is None, Differences still starts the read-ahead without nodal values, as before, because there are no values worth taking in advance. ReadAheadFor takes a plain ResultQuantity, because the caller always names a shown quantity. Converting it to an optional when it goes into StartRead is implicit. The lambda in StartRead captures the optional by value, which is fine across threads.

Other places need to change too. The header declarations need to match and needs to include <optional>. Every caller that passes ints, including TemperatureQuantity-style constants in the views and tests, has to move to ResultQuantity::Temperature and similar. TipLines takes presented.quantity, so Presentation's quantity field has to be ResultQuantity too. That needs checking in the presentation code. QuantityOf, QuantityToDisplay, QuantityUnitSuffix, QuantityName, ElementValue and FillNodalValues must accept the enum. I still need to confirm those overloads exist. Some long signatures need rewrapping to keep the line width.

For tests, the existing comparison test should keep passing with enum arguments. That covers the per-node temperature and thickness differences, the Fahrenheit display with no offset, the element difference, the value text, the tip lines and the symmetric colouring limits. It is also worth pinning down two more behaviours. Asking for ResultQuantity::None should give no colouring. A read-ahead started with a quantity should hand its nodal values over so that ReferenceNodalValues doesn't refill them, while a read done during Prepare with nullopt leaves them to be computed on demand.